On some platforms, the second click of a double-click on a title bar button arrives as both a press and a double-click. The button then counts that click twice and reports two presses. Each physical press should register exactly once, whether the platform sends both events or only the double-click.

Today `TitleBarButton::mouseDoubleClickEvent` treats every double-click as a fresh press and hands it straight to `mousePressEvent`. That is right where the platform delivers the second press only as a double-click. Where it sends a press and then a double-click for the same physical press, `m_pressed` is set again and `pressedAt` is emitted twice. Dropping the double-click handler would lose presses on the first kind of platform, so I keep it and make it skip the forward when that press has already been seen. I remember the timestamp of the last left press, as `m_lastPressTimestamp` in the header. The double-click forwards only if its timestamp differs, because equal timestamps tie both events to one physical press. Non-left presses return before the timestamp is recorded, but they return early in `mousePressEvent` anyway, so forwarding them changes nothing.

I also accept the double-click event outright, so it is probably not left to propagate to the parent. The title bar needs the same deduplication for its caption presses, and it also has to detect double-clicks itself, since the window manager may hold the pointer between the presses. A test should send a press followed by a double-click with the same timestamp and expect one `pressedAt`. It should also send a lone double-click with a new timestamp and expect one `pressedAt` as well.